When a settings file such as config/profile/Encoder.json cannot be written, for example because the disk is full, the reason we give is the system's own error text. That text is not in the program's Chinese wording and depends on the platform. Users, and the event log, should get the reason in the program's own Chinese wording, the same for every writer and every dialog.

Today the device-parameter tests expect the reason for an unwritten profile file to be qt_error_string(EFBIG). They check this in fullDiskToldOnceAndWrittenLater, both in the signal that tells of the failure and in UnwrittenFiles::takeUntold(). They check it again in failedSaveWrittenWhateverTheReplyCarries, on the second untold file's reason. Once the writers build their reasons from one shared mapping of error codes to our Chinese text, in model/FileReason.h, these comparisons no longer match. I am changing the same expectation in the other writer, event-log, notice and editor tests too.

I could hard-code the Chinese sentence for EFBIG in each test. I would rather have the tests ask FileReason::ofCode(EFBIG). Then the tests check that this path passes the mapped reason through unchanged, both to the signal and to the unwritten list, and a later change of wording does not break a dozen tests. The exact text for each code belongs in a test of the mapping itself, which probably still needs writing or a look. The rest stays as it is: one notice only, the old file content kept, and insideSpeed still 45. This file only needs the new include and the three changed expectations.